Failures in custom commands are silently dropped today. When renaming, changing a file's dates or trashing a file is refused by the disk, the item stays as it was and the user hears nothing. The user should be told which file failed and what could not be done, so that they don't assume the work succeeded.

The command engine wraps the run loop, the end of the command and the abort hooks in EndSilentlyOnError. That helper catches every exception and discards it. So when a custom command like AjouterDatecode, DateFichier or SupprimerFichier throws because the file has gone, the loop ends and nobody learns of it. The existing rename test even asserts that errors stay empty. I'll replace the swallowing with a wrapper that captures the exception and pulls a reason from std::exception::what. It falls back to a generic sentence when nothing describes it. Then it passes the reason, prefixed with the command's caption when there is one, to CommandError. That wrapper must itself tolerate the UI throwing. Every place that used the silent helper switches over, the abort paths included.

The tests in this file should pin the exact wording that reaches the user. A rename of a vanished file yields one error starting with the path plus " could not be renamed to ". DateFichier on a removed file reports "The dates of <path> could not be changed." I still need to check that the throwing sites in the custom commands produce those messages.